Cookie parsing, the HTTP exchange code and URL splitting each fold names to lower case with their own private copies of the same helper, or with an inline transform. These copies use std::tolower, which depends on the locale, so non-ASCII bytes in a domain or header could be changed. Header names, cookie attributes, content types and hosts should be lowered the same way everywhere: only A–Z become a–z, and every other byte stays as it is.

In this cookie file, a local Lower in the anonymous namespace lowers the cookie domain value in ApplyAttribute and each attribute name in ParseSetCookie. It runs std::tolower over each byte, so the result depends on the C locale. Outside the C locale, bytes above 127 could be rewritten, for example in a domain that carries UTF-8 or cp1251 text. The exchange code has a second copy, used by IsCookieLine and DeclaresCp1251, and SplitUrl does the same transform inline on the host. The names being folded are ASCII protocol tokens, so all that is needed is an A–Z only fold. I am adding a single AsciiLower to the shared text helpers in common/text.h, placed beside TextToBool and LastPathComponent.

Here I drop the local Lower, include common/text.h, and call AsciiLower at both sites. The behaviour for attribute names such as "domain", "path" or "max-age" stays the same. The one change is that bytes outside A–Z in a domain value now pass through as they are. The leading-dot strip and the check for an empty value stay as they are. I keep <algorithm> and <cctype> for now, because other code in the file may still use them; that needs a look. A test should show that "DOMAIN=.Example.COM" gives the domain "example.com" with hostOnly set to false, that a mixed-case "Path" is still recognised, and that a byte of 0xC0 or above in a domain comes through unchanged.